Two test fixtures each declare their own identical local struct holding a record's id and status for their case tables. This duplication should go: the tests should share one definition from the common test header, with no change in what they check.

In the ElevListeEvId test, OneAboveTheLargestOwnIdOfAnyRecord declares a local Rec with a uint32_t id and a uint8_t Status. It uses it as the element type of each case's record list, then feeds each one to NyEv. OwnIdIsTheFreeRecordUnlessTaken in the ElevTabellerRec tests declares the same struct and passes it to NyPp. Both test files include the shared ElevMappe header. That header is already being slimmed down to build on storetest::DataMappe, so it is the natural home for one IdStatus struct in the eleventest namespace.

I am not adding a constructor. The case tables use brace initialisers, so IdStatus must stay an aggregate with the fields in the same order, id then Status. Then the existing initialisers compile unchanged. Here, besides dropping the local Rec, only the vector's element type and the range-for variable change, and the same applies to the other test. A test does not need to check anything new. The existing expectations, NaesteEvId equal to t.Forventet for every case including "no record" giving EGNE_ID_START, must still pass as they are.